When jobs are submitted to the file test pool, every waiting reserve worker wakes up at once, even when only one job arrived or no active worker is stalled. On top of that, reserve workers with a non-empty queue wake up periodically on their own. The result is a thundering herd and wasted CPU. Reserve workers should only be woken in numbers the work justifies, and should step in for stalled tests without all of them spinning.

Today SubmitAll and SubmitFirst call m_roomForReserve.notify_all(), so every reserve worker blocked in NextJobs wakes, retakes the lock and checks again. Most of them find nothing to do and go back to sleep. Reserve workers that see a non-empty queue sit in wait_for with kStallMilliseconds and return on every timeout to look for stalled tests. Both paths mean the whole reserve churns. I plan to use notify_one in both submit functions, so a single reserve worker wakes and looks. That worker already waits with a timeout when the queue is non-empty. When that timeout expires and StalledWorkers() > 0, it calls notify_all itself, so the rest of the reserve wakes only when stalled tests really leave places to take.

One edge case: if the woken worker finds the queue empty, it waits with no timeout and nothing wakes the others, but they have nothing to take anyway. StalledWorkers needs checking to make sure it is safe to call under the lock. A test should submit a job while several reserve workers wait and check that only one picks it up early. It should then stall an active worker and check that the reserve joins in after about kStallMilliseconds.